When a stored Latin word contains characters that look like HTML, such as "<b>amo</b>", "&lt;" or "<br>", the practice window's question label renders them as markup. Users then see bold text, a decoded entity or a line break instead of the word they entered. The question should always show the stored text exactly, character for character, with no formatting applied.

The practice form's question label, FrageLabel in TForm4, is a QLabel that is given a bold font and a fixed geometry, but its text format is never set. QLabel defaults to Qt::AutoText, which treats any string that looks like rich text as HTML. So a stored word containing tags or entities gets interpreted: tags disappear or style the text, "&lt;" becomes "<", and "<br>" breaks the line. The fix I want is to set the label to Qt::PlainText once in the constructor. Escaping the word wherever the question text is assigned would also work, but it has to be repeated at every call site and is easy to forget. Fixing it on the widget covers every path that sets the text.

The test needs care. Checking only the label's text() would not catch the bug, because text() returns the raw string whatever the format. What differs is the rendering. So in latinShownAsStored I compare FrageLabel's sizeHint with that of a plain-text QLabel in the same font, holding the same string. Markup changes the width or the height. The data rows cover a bold tag, an entity after an inline tag, and a line break. I also keep the check that question() equals the stored latin string.